Correcting a Y4M video through the plug-in is slower than it should be, and memory traffic is the likely cause. Each band of a frame is first converted into a full-frame buffer of YC pixels, then corrected, then written back, so every frame passes through main memory several times. Frame buffers are also cleared when they are allocated, which costs thousands of page faults per frame. I want the video path to handle a frame in a few passes over memory, with the output unchanged. The amount of work done at a time should be adjustable for testing, with a sensible default based on frame width.

Today FrameCorrector holds a pixels_ vector of YcPixel covering the luma sites and, for subsampled layouts, the chroma sites too. ToPixels(band, planes) fills a band's share of that buffer from the stored planes. Correct(band, planes) then runs the plug-in on hosts[band] and writes the results back into the same planes. The public Correct(uint8_t*) works in place, and a BandPool runs the bands in parallel. For a large frame, pixels_ is far bigger than any cache. By the time a band's pixels reach the plug-in and come back, they have long been evicted, so the frame goes out to memory and back more than once. The raw frame is a std::vector<uint8_t>, which value-initialises every byte it grows by. ReadY4mFrame also grows it in steps of at least kReadStep, so each frame costs a trail of 4 KiB page faults and a pass of zeroing that the reader overwrites anyway.

My plan is to keep the bands, one per host, and split each band into strips of rows. I convert a strip, correct it and write it back while it is still in cache, then move to the next strip. About 200 KB of pixels per strip (kStripPixels = 32768) should leave room for the plug-in's own working buffer in L2. stripRows_ is derived from the width unless the caller passes one. There is also a chromaStripRows_ for the subsampled planes. Each band gets its own Scratch, sized at the first frame, rather than sharing one frame-sized pixels_. The pool becomes a private nested Pool so the separate band_pool header can go. The other option would be to keep the whole-frame buffer and just tune conversion speed. That doesn't fix the traffic, because the round trip through memory is the cost.

Strips create a real correctness edge. For 4:2:0 and 4:2:2, converting chroma to the luma sites reads neighbouring rows of chroma, and converting luma to the chroma sites reads neighbouring rows of luma. If I write a corrected strip back in place, the next strip reads samples that have already been overwritten. So Correct takes a const input and a separate output. They may be the same buffer only for 4:4:4, and NeedsSeparateOutput() reports header_.Subsampled() so the pipeline knows when it needs a second buffer. The false return now means some strip was left uncorrected, with the output partly written. Band boundaries use 64-bit arithmetic so count * band can't overflow.

For memory, I'll add FrameAllocator with a FrameBuffer alias. Its no-argument construct does default-initialisation, so resize leaves bytes unfilled. Allocation goes through AllocateFrameMemory. Requests of at least 2 MiB are rounded up to a whole number of 2 MiB pages, obtained with aligned_alloc at 2 MiB alignment, and given a MADV_HUGEPAGE hint. If the kernel refuses the hint, we simply keep ordinary pages. Smaller requests use malloc, with at least one byte. A failed allocation throws bad_alloc, and memory is freed with std::free, matching both paths. ReadY4mFrame takes a FrameBuffer. For frames up to 64 MiB it resizes to the whole frame at once, since untouched memory costs nothing. Larger frames keep growing step by step, so a header that claims huge frames still costs nothing until their bytes arrive.

VideoOptions gains stripRows so the process path and tests can force small strips. The pipeline has to allocate an output buffer when the layout is subsampled, and the vector sample loops must agree exactly with the scalar maps on every code and every int16.

Tests should run the same stream with several threads and strip heights, including strips of one or two rows and heights that don't divide the band. The output must be byte-identical across all of them, for 4:2:0, 4:2:2 and 4:4:4. The conversion and plane loops should be checked against their one-sample forms, including tails after the vector groups.